The unattended watch command tells its outcome only through an exit code and one line on stderr. That leaves nothing that node_exporter's textfile collector can scrape. Monitoring should be able to see each run's outcome, any drift and the controller firmware, and raise alerts when something goes wrong.

Today the `watch` entry in `cliCommands()` lists `--port`, `--rtc`, `--ap`, `--history`, `--notify`, `--save-unit` and `--unit`. Its description covers the download, the drift lists, the history snapshots, COMMAND on drift, and the single stderr log line. A Prometheus setup has nothing to read from that. I want a `--metrics FILE.prom` option that writes the run's outcome, drift and firmware in the textfile collector format. The help text should also point to example alert rules, kelp-watch.rules.yml, in the documentation's examples. The usage string and the description both need the new option.

node_exporter runs as a different user, so the file has to be readable by others. `writeFileAtomically` creates new files owner-only, and an umask would override a plain open mode. So I am adding a `newFileMode` parameter that is applied exactly. When the target already exists, its permissions still carry over. Writing atomically means the collector never reads a half-written file. The argument parsing and the writing in `runWatch`, and probably `--save-unit`, need to carry the option too, which still needs a look. Tests should pin down a new metrics file's mode, an existing file keeping its own mode, and the contents for drift, no drift and a failed run.